In the unattended search the found hits can be lost. The run's reference file, which marks hits as already known, is written when the run ends, whatever happens to the result list. If saving refn.txt then fails, those hits never reach the list and are not reported as new again. A failed reference save also goes unnoticed. Save the list first, mark hits as known only after that, and report either failure. Temporary files left behind by a save that was cut off should also be cleaned up.

Right now RunUnattended reads the host, builds a SearchRun from CriteriaText, runs it, merges m_hitLines and m_hitLinks into the list, and lets the run go out of scope. That is when the reference file is saved. Only after that does it call ReplaceFile on its own copy of kResultListFile. So the hits are already recorded as known before we know whether the list was written, and `saved` reflects only the list. The window has its own copy of the file name and its own merging code. I want a single shared step for both programs. It merges the hits and replaces the list, and only if that works does it call RecordNewHits on the run. It returns false if either step fails, and it logs an error when the .ref file cannot be opened. Doing this separately in each program would keep the two paths drifting apart.

The run itself becomes a ListingsSearch built from a SearchRequest. The request comes from settings read once at start, and printJobLines is set to false in place of m_messages = nullptr. Right after the folder hold succeeds I remove leftover temporary files, before anything is saved. One edge case: when there are no hits, the list is no longer rewritten. Tests should pin down several things. When the list save fails, the .ref file stays untouched and `saved` is false. When the .ref write fails, `saved` is false. Stale temporaries are removed at start.